When a chat controller is fresh and a list model is its first observer, a photo that has just finished preparing can show an empty thumbnail. The view asks for the picture during the list's own update, before the image lookup knows about it. The picture should appear as soon as its row changes.

In setController, MessageListModel connects its sync slot to the controller's currentChatChanged signal before it calls AttachmentImageIndex::shared().track(m_controller). The pending-attachment list does the same with pendingAttachmentsChanged. Qt calls a signal's slots in the order they were connected. track probably connects the shared index to the controller's signals, so it registers after the model. When the controller emits, the model updates first and the view asks the image provider for the thumbnail. The index has not updated yet, so the provider returns nothing. The fix is to call track before connecting the model. That puts the index's handlers first in line. A queued connection for the model would also work, but it delays every view update, and making the provider read the controller directly would bypass the index.

track was already called when m_controller is null, and that still happens. I still need to check what happens if the shared index already tracks this controller because an earlier model registered it. The same reordering is needed in PendingAttachmentListModel. A test should build a fresh controller with the pending list as its first observer. When dataChanged reports a "completed" row, it should request that id's thumbnail from the provider and expect the picture to be there.